File > Open does not recognise a program file of the older Access kind (Jet 3 or Jet 4 .mdb). Users who still have such files cannot get them into the application. When the user opens one, the program should say what it is: the Access version, how many lines it holds, and its name. It should then offer to convert it into a new program file next to it, and the new file becomes the open program. Answering No changes nothing. The Access file itself is only read, never altered or backed up. An unreadable or password-protected one is refused with its reason.

Today `openChosen` first settles any unsaved program. It then treats every chosen file as a current program file: it makes a backup name for it, copies it, and binds it. An Access file of the older kind would go down that path. It would be backed up and bound as if its table were ours, and that cannot work. The file's format has to be checked before any backup or bind happens. So right after `askAboutUnsaved` I add a test on `legacyFormatOf(file)`, and a legacy file goes to a separate `convertLegacy` routine. Telling the format by header rather than by name matters because both kinds use .mdb.

`convertLegacy` reads the file with `readLegacyProgram`. If that fails, for example on a password-protected file, it shows a warning with the reader's error and a note that the open program stays open, then returns. Nothing is bound and no .BAK is made. If the read succeeds, it asks a Yes/No question naming the file, the format name (such as "Access 2000 (Jet 4)") and the line count, with "1 line" in the singular. On anything but Yes it returns, and the current program and its listing stay as they were.

On Yes it proposes a save name from `convertedName(file)` beside the original and adds ".mdb" if the chosen name has no extension. It builds the file with the shared `writeNewProgramFile`, which never replaces an existing file. Only then does it bind the new file, falling back to `rebind(previous)` if binding fails, and it selects row 0, shows the program tab and records the file as used.

I considered reusing the ordinary open path after writing the file. A separate routine is clearer, because the source is never bound and needs no backup. The command-line tool already had its own copy of the "make from template, assign rowids, store and refresh" logic. Moving that into a shared `writeNewProgramFile` lets the window and the CLI build new program files the same way. The CLI side then shrinks to a thin wrapper, which still needs a look to be sure its error messages and its refusal to overwrite still hold. The rows also go through `rowsForConversion` before writing. I still need to check that it handles details such as the carriage return in a go move.

The window test should first open an ordinary program so there is something to stay put. It then opens the Jet 4 fixture and answers No. It should check that exactly one question box appears, containing the format name, the line count and OLD.MDB, and that the current file and listing are unchanged. Next it answers Yes and chooses OLD-converted.mdb. It should pin that the proposed directory is beside the original and that the bound file is the converted one. The listing should have as many rows as the reader returned, with the first row refreshed to "Accel/Decel=10", and the program size should be positive. The Access file's bytes should be unchanged and there should be no OLD.BAK. Finally, a Jet 4 password fixture should produce one message mentioning "password", leave the converted file bound and leave no LOCKED.BAK.